The impact-analysis benchmark times more than the analyzer. Each run asks the test backend for the graph, and the backend returns a full copy of it, so at 100,000 nodes the copy is inside the measured time. The benchmark should time only the analyzer's own work.

Today GraphBackend::GetResourceGraph counts the call, returns the stored error if one is set, and otherwise returns graph_ by value. That means a full copy of every node and edge on every call. The analyzer calls it inside the timed region, so with graphs of 100,000 nodes and 300,000 edges the copy probably makes up much of what is measured. It also blurs the per-edge scaling goal.

I don't want to change the general contract, because other tests expect the same graph on every call. Instead I'll let the caller hand over a graph for one call. It is held in an optional, and the next GetResourceGraph moves it out, resets the optional, and returns it. Later calls fall back to graph_. The error check still comes first, so an error wins over a handed-over graph. The benchmark makes its copy before the clock starts, by calling GetResourceGraph itself and handing the result back, so the timed call only does a move. A test should check that the handed graph comes back once, graph_ comes back after it, and graphCalls counts both calls.